Right now /recheck and /cancelCheck answer any HTTP method, so a GET, PUT, DELETE, PATCH or OPTIONS request that passes the guard can start or cancel a check. These newer acting endpoints should act on POST only. Any other method should get 405 Method Not Allowed with an Allow: POST header and start nothing. The older, specified endpoints must keep accepting every method as they do today.

The dispatcher currently compares the decoded path exactly against kRoutes and calls the handler whatever the method is. /getResFile/ is matched as a prefix before that. So /recheck and /cancelCheck run on any verb the guard lets through. I want a small fixed list of POST-only paths, checked after the /getResFile/ prefix and before the route loop. I am not adding a method field to every Route entry, because nearly all routes keep their method-agnostic behaviour and the comment above kRoutes says so. A separate list keeps the exception narrow and easy to see. I also update that comment to mention the exception.

Before answering 405 I still run clientIsLocalHost. That way a non-local client gets whatever that check answers rather than learning the method rule. The 405 reply sets Allow: POST. The existing guard test sent /cancelCheck by GET, so it has to switch to POST. A new test should cover both paths with the script header under GET, PUT, DELETE, PATCH and OPTIONS. It should expect 405 with Allow set to POST, expect POST to give 200, and expect a DELETE to /getVer to still get 200. The recheck documentation comment should say the endpoint is POST only.